Several benchmarks and UI tests each carry their own copy of the same helpers. One copy writes a folder of numbered story files with a WAV file beside every tenth one. Another finds the capture program's message window by its full caption. A third times one WM_NULL round trip to that window. The copies have already drifted apart: the two folder writers use different story text. If the window caption changes, every file has to be edited to match. I want the benchmarks to share one definition of each, so they measure the same thing and a change only needs to be made once.

In this benchmark, which starts the program on an FTP story folder and stops it with SIGTERM or watches its window, there is a local writeStoryFolder. It creates the folder and writes `stories` text files named story00000 and upward. For every index divisible by ten it also writes a small WAV header file. The window watch looks up the caption "Corvane Orvana Orvana News Capture", kept in kCaption. On each loop it starts a timer, calls SendMessageTimeout with WM_NULL and a 30000 ms limit, and keeps the longest elapsed time. The FTP story-pass benchmark has a near-identical writeFolder. Its only difference is a shorter story, and that shows how these copies drift.

I want to pull the folder writer into a shared StoryFolderFiles.h, and the window helpers into support/ProgramWindow.h. The window helpers are a kMessageWindowTitle constant and a windowAnswerMs(window, timeoutMs) that returns the answer time, or a negative value when the send fails. The story text is the one thing that truly differs between callers. It differs in length, which may affect what a pass costs. So the shared writer takes the story bytes as a parameter rather than fixing one text. Here I keep the longer story as a file-local kStory, so this benchmark writes exactly the files it wrote before. The other benchmark passes its shorter literal inline. I keep the file layout unchanged: five-digit names, a WAV beside every tenth. That keeps results comparable with earlier runs.

For the window loop, windowAnswerMs replaces the inline timer and send. A negative answer breaks the loop just as a failed SendMessageTimeout did. The callers keep their own timeouts: 30000 here and in the UI stall test, 120000 in the big-file benchmark. That is why the timeout is a parameter. The loop still ends after 120000 ms or once the log shows another "ended" line. The caption constant goes away in favour of kMessageWindowTitle. It has to carry the same caption string, or FindWindow returns 0 and the loop never runs.

Other files change alongside. The UI stall test's longestAnswerMs and the big-NewsML benchmark switch to the same helpers. The benchmark that opens the demo profile to find the SQLite news database moves that lookup into a shared demoNewsDatabaseFile, probably also in ProgramWindow.h. I still need to check that each caller includes the new headers. Each caller must also still compile without the removed QDir and QFile uses, if those were the only reasons for the includes.

A check should confirm that the shared writer produces the same file names, count and WAV placement as before, with the story text given. It should also confirm that windowAnswerMs returns a non-negative duration for a live window and a negative value when the window is gone. Then both benchmarks should still find the window and report comparable numbers.